The controller tests and the editing tests each carry their own copy of the same helper. It finds an open dialog window by its title and returns its styled content. When one copy is fixed or changed, the other can drift. Any new UI test that needs to inspect a dialog would have to paste a third copy. I want a single shared way for UI tests to look up an open styled dialog by title. Both fixtures should use it, and the tests should behave exactly as they do today.

Today the controller test fixture has a protected `dialogTitled` member. It walks `juce::TopLevelWindow`, picks the `juce::DialogWindow` whose name matches the title, and dynamic-casts its content component to `StyledDialog`. If nothing matches it returns null. The editing test fixture has a byte-for-byte copy of it. Neither copy uses anything from its fixture, so the helper only lives in the fixtures by accident.

The natural home is the `uitest` support code, which already holds `pumpUntil` and `pumpPending`, the things these lookups are always combined with. I'll declare it there as `styledDialogTitled`. The header only needs a forward declaration of `StyledDialog`, qualified as `::StyledDialog` so it isn't taken as a name inside `uitest`. The full widget header gets included only in the support source file. That keeps the support header light for tests that never touch dialogs.

The body stays exactly the same. It still casts the window, compares `getName()` to the title, and returns null when the content is not a `StyledDialog`. In this file, both call sites in `DevicesThatGoAwayComeBackAndOnesThatRefuse` switch to the shared function. The fixture member goes away, and the editing test gets the same treatment. No new test is needed. The existing checks are already the pin: each dialog's message text, a `nullptr` result when no "Remove setlist" dialog should appear, and the accept-button label. They should pass unchanged, which shows the shared lookup matches the old behaviour.